The table view tests have grown loose. Several cases each repeat the same few setup lines. Some tests are split finely enough that two of them check one user action from two sides. The nib-loaded test cell sits in a separate shared helper, although only the table view tests still need it. One long test reimplements the results list's paging rule inside the table tests. I want this suite shorter and self-contained, with fewer and broader tests. It must still pin down every table behaviour it covers today. It should also catch a data source being asked for a row past the count.

The suite builds most of its cases on RecordingList. That data source logs "cell", "will", "end" and "select" events as strings, each appended by its own push_back. Every nib-based test opens the same way: it constructs NibList, sets rows, calls reloadData and often take(), and often casts cellForRow to testing::TestCell. That cell type comes from a shared helper header and is registered through testing::registerTestCell(). The nib tests no longer rely on it. Their top-level-view test goes away, and the behaviour it checked, that the label sits on the content view and the cell wakes once, is asserted in the table's own nib test. So the cell can live in this file as a Q_OBJECT class that counts awakenings and reuses. It declares "label" and "button" outlets and clears the label in prepareForReuse. It is registered with registerWidgetClass under "TestCell". Because the class now has Q_OBJECT in a source file, the file must end by including table_view_test.moc. The shared helper and its build entry probably become dead and need removing.

NibList should take its row count in the constructor, reload, and drain the setup events itself. A small accessor that returns a cell by row replaces the repeated static_cast on cellForRow. Every test then starts from "NibList list(n)" with nothing recorded. In RecordingList, a private note() helper formats each event once. The case tables for scrolling and reloading only need their struct types at one site, so they can be anonymous structs on a plain array.

The paging test models the results screen's rule with an onWillDisplay/onDidEndDisplaying pair and a trigger row. That rule belongs to the results screen, and its own tests exercise paging for short and long lists. I am dropping the test here, and onDidEndDisplaying with it. The table's part of that story is that rows that stay visible are not displayed again on reload, and the reload case table already covers it. onWillDisplay stays because the reload-from-an-event test uses it.

Several tests collapse into broader ones. The button-tap test merges into the row-selection test. One scenario now shows both sides: a tap on a row selects it, while a tap on another row's button fires clicked once and records no select. The wheel and page-key test merges with the arrow-key test, with an offset reset between the parts so the arrow assertions start from the top. The empty-list test becomes the opening of the section-header test. The header must be visible and the background view must fill the viewport before any rows exist. Then rows arrive and the existing geometry checks run. I drop the background colour and the empty visibleRows check because neither adds anything. The ASSERT_NE guard before the drag becomes redundant where the cell is used right away.

One check gets stronger. cellForRow in RecordingList now expects indexPath.row to be below view.numberOfRows(). Every test that keeps RecordingList's cellForRow thereby checks that the table never asks its data source for a row past the count. That matters most in the "emptied" and "shrunk to two" reload cases, where stale visible rows could leak through.

The tests should keep pinning down the same things: the exact event sequences for scrolling and reloading, and one awakening per nib cell. Each reused cell must be prepared at least once, and the number of cells found should equal cellsCreated(). Labels must match their rows after reuse, and taps on a button stay the button's alone. The sticky header geometry and the content height of 80 + 50 + 2000 + 1 stay as well.